The graph window and the printed/exported plot page each keep their own copy of the window title, the legend wording, the window size and the plot position. Nothing keeps these copies in step, so the on-screen window and the printed page can drift apart. I want a single definition of each that both use.

Today the messages header holds GraphTitle, CurrentLegend and VoltageLegend. Form2 uses them together with hard-coded twips: a window of 17580 by 9420, the plot at 360,240, and legend marks and labels at fixed coordinates. Meanwhile plotpage.cpp redefines WindowWidth, WindowHeight and plotFrame privately, along with its own Curve list and tick loops. When one side is edited the other silently goes stale. I'll make graphs/plotpage.h the owner of the page title, legend strings, window geometry and legend mark/text positions. Form2 will read them from there, so these three strings leave messages and the comment will point to the new home. Keeping the strings in messages with the geometry in graphs was an option, but the page renderer lives in graphs and shouldn't depend on the UI message table.

Form2 needs the new include. Its legendLine and label calls switch to the shared LegendMark and LegendText. A test should check that the window title, legend texts and legend rectangles match what the page renderer draws. It should also check that Form2's fixed size and plot position equal the shared constants. I still need to search for any other users of the removed names.